The Windows and SDL front ends each decide for themselves whether to show the on-screen chord keys. Each reads --keypad and --no-keypad from the command line, keeps its own three-way setting, applies the same "asked for, refused, or shown when there is a touch screen" rule, and works out the window's size with the pad by hand. The two copies already differ in small ways. A change to one can easily miss the other. The pad's behaviour and options should be defined once and shared, so that both platforms handle the flags and size the window the same way.

Today the Win32 window file keeps keypadOption, which starts at -1, and win32SetOptions sets it from argv using lstrcmpA. In layout it calls keypadShow with the condition "option is 1, or it is -1 and touchScreen() says so", then sizes the window as keypadLeft() + keypadWidth() by keypadTop() + keypadHeight(). The SDL window file has a near twin. It has its own keypadOption and sdlSetOptions using std::strcmp, and the same condition with SDL_GetNumTouchDevices() > 0 as the touch test. It computes fullWidth and fullHeight the same way and falls back to the width and height it was given when the pad is hidden. The rule and the arithmetic belong to the pad, not to either platform, and keeping two copies is how they drift.

I'll move all of this into the shared keypad module. It will hold the option as module state. keypadTakeOptions parses the two flags with std::strcmp, which is portable, so the Win32-only lstrcmpA goes. keypadLayOut takes a touch-screen flag and a landscape flag and applies the rule. keypadWindowWidth and keypadWindowHeight return the screen plus the pad when the pad is shown, and ScreenWidth and ScreenHeight when it isn't. Each platform keeps only what is truly its own: how it detects touch and how it measures the display. I prefer this to keeping the option in each platform and only sharing the size helpers, because the parsing and the default are the parts most likely to diverge.

Two things need care. First, behaviour must not change. When the flags repeat or conflict, the last one still wins, because the loop overwrites in order. With no flag, the pad follows the touch test. Layout still calls keypadLayOut on every re-layout, so a display change still re-decides the pad. Second, the Win32 layout only replaces width and height when keypadShown(), so a hidden pad keeps the caller's size. The SDL code keeps the same guard. The ScreenWidth and ScreenHeight fallback in the new helpers is therefore just a sensible default. While I'm here I'll reorder tabletMode to sit after touchScreen and call it, rather than repeating the SM_DIGITIZER test. I'll also update the file's header comment: the pointers now map onto the chord keys as well as the 240 x 320 screen.

Other files have to follow. win32SetOptions leaves win32_platform.h, and the Windows main must include the keypad header and call keypadTakeOptions(__argc, __argv) instead. sdlSetOptions goes too, so whatever SDL entry calls it probably needs to switch to keypadTakeOptions as well. I need to check that caller. The SDL file no longer needs <cstring>, and the keypad file gains it.

A test of the shared module should cover four cases of keypadTakeOptions followed by keypadLayOut: no flags with and without touch, --keypad without touch, and --no-keypad with touch. It should check keypadShown and both window dimensions for portrait and landscape, and confirm that the last flag wins when both are given.